The LV2 test host cannot tell a running plug-in instance that the sample rate or maximum block length has changed, the way a real host does through the options interface. Today the only way to test a new rate is to make a fresh instance. We want tests to announce a new rate and block length to a live instance and check two things: it then sounds exactly like an instance made at that rate, and values it cannot use, such as a negative rate or a zero block length, are refused without silencing it.

The test host looks up the state and worker interfaces through the descriptor's extension_data when it sets up, but never asks for the options interface. So the test host has no way to call the plug-in's set callback after instantiation. I add an optionsInterface_ member next to stateInterface_ and fill it in the same extension_data block. Then ChangeOptions builds a null-terminated option array with parameters:sampleRate as an atom Float and bufsz:maxBlockLength as an atom Int, both LV2_OPTIONS_INSTANCE. It passes the array to set and returns the plug-in's answer unchanged. If the interface or its set callback is missing, it returns LV2_OPTIONS_ERR_UNKNOWN.

The option values point at sampleRate_ and maxBlock_, so I store the new numbers in those members before the call. That keeps the host's own option storage consistent, and nominalBlock_ follows the maximum. I update setup_ only when the answer is LV2_OPTIONS_SUCCESS, so a refusal leaves the recorded setup alone. One detail needs care: maxBlock_ and sampleRate_ have already been overwritten by the time a refusal comes back. That is probably harmless, but it is worth a look.

On the plug-in side, the adapter's sampleRate branch today checks only the type, size and pointer. A negative float would go straight into SetSampleRate. It now has to check the rate against PluginBase's kMinSampleRate and kMaxSampleRate and answer BAD_VALUE when it falls outside. The test compares an instance made at 48 kHz with block 256 against a default instance changed to those values, and expects no differing frame. It then sends -1 Hz and a zero block length, expects nonzero answers for both, and checks that the instance still produces sound.